The waypoint table currently leans on the standard library's floating-point `std::to_chars` to print its numbers with six fixed decimals. We want the table to use the project's own fixed-decimal number writer instead. The printed text must stay exactly the same, correctly rounded, including values right next to a rounding tie and very small values, so existing table output does not change.

Today `Line::Number` calls `std::to_chars` with `chars_format::fixed` and six decimals into a 400-byte buffer. It uses the returned `ptr` to drop the sign from a value printed as exactly "-0.000000", then right-pads to `width` and appends. I plan to put a `FormatFixed(buffer, value, decimals)` in a small header of its own, so the table code and a test can both reach it. It returns the end pointer, just as `to_chars` gives back `ptr`. That way the sign check, the padding and the append in `Number` stay the same, and only the end pointer changes. The catch is that the new writer has to match the standard library's output byte for byte. That includes printing a negative value that rounds to zero as "-0.000000". Otherwise the sign-stripping branch would stop firing.

The test should use `std::to_chars` itself as the oracle and do an exact string comparison. It should cover six and eight decimals and random values across ±40000. It should also cover values one ulp either side of a six-decimal midpoint, reached with `nextafter` toward both directions, where rounding mistakes show up. Finally it should cover values scaled down by 2^-30, to exercise long runs of leading zeros. On a mismatch it should print the value as a hexfloat so the case can be reproduced. A fixed seed keeps runs repeatable.